SET and waveform files are accepted whenever they are at least as long as the selected model's layout. A file from another instrument geometry, or a damaged one, then gets its fields read from the wrong offsets without any warning. Such files should be refused unless their size is exactly right. Recordings may still carry extra data after the waveform frame, so they must keep opening.

Today the dispatcher passes SET files to DecodeParameterSet and WAV/REC files to DecodeWaveform. Both refuse a file for its size only when it is too short for the model's layout, so an oversized file is cut from the start and misread. The other changes make the decoders strict. DecodeWaveform now refuses any size other than WavFileSize, and there is a new DecodeSetFile that requires exactly SetFileSize before it calls DecodeParameterSet. Both refusals use FileSizeRefusal, which can name the geometry a wrong size belongs to. In the dispatcher I switch the Set case to DecodeSetFile. I keep DecodeParameterSet lenient because DecodeWaveform calls it on a whole waveform file, which is longer than a set.

Recordings need care. A REC legitimately holds more beyond the waveform parts, so the strict check would reject it. For REC I trim the bytes to WavFileSize before decoding. I trim only when a geometry exists and the file is longer than that size. A short recording passes through whole and still gets the too-short refusal. Tests should pin three things. A SET or WAV of a wrong size is refused with the language-file reason. A longer REC opens. A short REC is refused.